The host's HTTP connection has a setting, host/server_look_us, that lets the client spin for a short time looking for the server's answer before it sleeps. The workers and the benchmarks now wait asleep in poll(). The host should do the same, so that a waiting client does not take a CPU from the server, and the setting should go.

Right now readEndpoint reads host/server_look_us and, when it is a non-negative integer, caps it at 10'000 µs. It keeps the value in Endpoint::answerLook, which defaults to ShortWait::kMaxLook. TNetConnection::Impl passes it to HttpChannel through options.answerLook. So every host spins for up to that long before poll() puts it to sleep. The benchmarks already had to set it to zero so that clients sharing the server's CPUs would not compete with the workers. The floor benchmark now waits asleep on both sides, so the host's looking is the one left.

I'm removing the field, the settings read and the option assignment, not just changing the default to zero. A knob that everyone sets to zero only invites a setting that steals a CPU. HttpChannel's options probably lose answerLook too, and ShortWait may have no users left; both need a look. A host whose settings still name server_look_us will ignore it. A test should check that a call over HTTP still gets its answer and that answerTimeoutS still bounds the wait.